Letter-box fitting today uses the stored picture size, so sources whose pixels are not square, such as 16:9 DVD or other anamorphic video, get fitted by the wrong shape. The picture comes out squashed or stretched, and the bars end up wrong. The fit should follow the shape the source is actually displayed in. The output has square pixels, and its aspect should be the chosen size.

In letter-box mode, BuildConversionOptions calls ApplyLetterBox with source.Width and source.Height. The source description carries only stored dimensions. A 720x576 DVD frame is therefore treated as 5:4, whether it is meant to be shown at 1024x576 or at 768x576. To fix that, I give the source info a pixel shape, SampleAspect, which defaults to 1 for square or unknown pixels. The probe side derives it from the display aspect: DisplayAspect times height over width. The probe should also prefer the container's sample aspect over the codec's, because the codec's value can be missing or stale.

I don't want to scale the height, and I don't want to hand the pixel shape to ApplyLetterBox. Instead I widen the source width to its display width, rounded, and only when SampleAspect is positive and differs from 1 by more than a tiny tolerance. That way square sources follow exactly the same path as before. The output's aspect stays the chosen size, so its pixels are square.

The test covers a 16:9 DVD picture into 320x240, which should give 320x180 with 30-pixel pads top and bottom. It also covers a 720x404 frame with 16:15 pixels, which should give 320x168 with 36-pixel pads. A 4:3 DVD and a square 640x480 source both fill 320x240 with no pads. Every case keeps AspectRatio at "320:240".